The keep-alive decision made when a new chunk of archive data arrives reads the clock twice: once to judge the gap since the previous chunk, and again to judge the time since the last keep-alive. Each keep-alive decision should rest on a single moment. The "a keep-alive is being sent now" bookkeeping should also live in one place, so the sparse-data rule and the interval rule can't drift apart.

Today `KeepAliveDueAtData` takes `now`, swaps it into `FLastData`, and then branches. If there was a previous chunk and the gap is at least `SparseDataGap`, it sets `FLastKeepAlive` itself and returns true. Otherwise it calls `KeepAliveDue`, which reads `steady_clock::now()` again and applies the `KeepAliveInterval` check. So one decision can mix two time readings, and the "record it as made" step is written twice. I want `KeepAliveDue` to take the time point from its caller, plus an `anyway` flag that skips the interval check. Then `KeepAliveDueAtData` passes its own `now` and the sparse-gap condition as `anyway`, and the only write to `FLastKeepAlive` is inside `KeepAliveDue`.

`anyway` defaults to false, so `WhileWaiting` only needs to pass `steady_clock::now()`. The header declaration has to change to match. The default-constructed time point still means "never", so the first call is still due, and a first chunk with no previous data still falls through to the interval rule. A test should pin down a few cases:
- a gap at or above `SparseDataGap` forces a keep-alive even inside the interval;
- a smaller gap defers to the interval;
- the recorded time equals the `now` passed in.

Passing `now` explicitly probably makes these tests easier to drive without sleeping.